When a query run ends, the "OK，查询完成" message opens as a free-floating box with no owner, and the same happens for "没有网址数据，请点击功能区 编辑网址". While that final message is open the stop button still works. Pressing it flips the labels to "正在停止..." and "停止" for a run that has already finished. The button also keeps "正在停止" as its caption into the next run.

The final messages should belong to the query window and stay above it when the user clicks the window. No stop should be possible once a run has ended. Every run should start with the stop button reading "停止查询".

Today the run's final message is shown with no parent widget, and the window tests assert that parentWidget() is nullptr for both the completion message and the missing-file message. The message is non-modal, so the user can interact with the window while it is up, and that is intended. The trouble is what the window still allows meanwhile. The old test for stopping during the final message shows the stop button is still active then. Clicking it sets the status label to "正在停止...", the run-state label to "停止", and the stop button's caption to "正在停止". Nothing later puts that caption back, so the next run starts with it and ends with it still there. The test even recorded this as expected behaviour.

The root cause is ordering in the run's ending sequence. The run fixture's recorded steps show the status being set to "全部查询完成" and then the message shown. Nothing in the steps recorded at the end disables the stop button before the message. At the start of a run, the steps set the run-state label but never the stop button's caption. So a stop request can land on an ended run, and its leftovers survive into the next one.

I could make the stop handler ignore requests once the run has ended. But a live button that does nothing is confusing, and the user could still press it. Disabling the stop button just before the final message appears is simpler: the control itself says no stop is possible. I will also set the stop button's caption to "停止查询" in the run's opening steps, next to where the run-state label is set to "正常运行". That way a run shows its own caption no matter how an earlier run or anything else left it. Resetting the caption where a stop finishes would miss other paths that leave a stale caption.

Parenting the message to the query window is a separate but related fix. An orphan box can drop behind the window when the user clicks a table row. With the window as parent, it stays above the window while remaining non-modal. The missing-file message should get the same parent. The window test for that case still has to show that the start button stays enabled and a second press starts nothing.

Edge cases for the window test: clicking the result table while the message is up must select row 0 and leave the message visible. The click needs to wait until the row is laid out, so I will use WaitUntil on indexAt before clicking. A click on the disabled stop button must leave "全部查询完成" and "正常运行" in place. For the caption reset, I will put "正在停止" on the button by hand, then hold the baidupr request for b.com. While the run is paused at that request, the button must read "停止查询" and be enabled.

The run-fixture test should pin down that the stop button is disabled at the moment "ShowMessage OK，查询完成" is recorded. It should also check that the caption seen during a lookup request is "停止查询", and that only one message is shown. The recorded step list for a single address needs the new caption and disable entries in the right places. The window-adapter code that shows messages probably needs to take the window as parent, which still needs a look.